When a game resets its UI by clearing the viewport, the map's widget tree is no longer held by anything and the garbage collector frees it over several frames, in any order. A marker widget can be freed while the tree's root still exists but is unreachable, and the engine can put a new widget of the same class at the same address. We need to be sure the map then lets go of its whole old tree at once, never calls anything on that new object, and is back on screen by the next frame.

The object-lifetime tests already cover a map load within one frame and several threading cases. None covers a game removing every widget from the viewport. After that, the map's root and markers are garbage, but the collector does not free them together. A check that the root is still alive does not prove its children are, so the map could reach through the tree to a marker slot. That slot's address, for example `Session().markers.iconSlots[3].root`, may by then belong to an unrelated widget of the same overlay class. Because the class matches, a class check would not catch the stranger either.

The simulator has no step for clearing the viewport, so I need one that mirrors `UGameViewportClient::RemoveAllViewportWidgets`. It should copy the current viewport list and remove each widget, leaving whatever nothing else holds to the collector. It also needs a declaration in the Sim header next to `ViewportWidgets`. For the test I want the worst order by hand, not a full collection. A full collection frees everything at once and would hide the case. So the test clears the viewport, runs `CollectGarbage(false)` and asserts the old root is still held ("marked, not yet freed"). It then destroys only the marker root and creates a new object of the same class in the player's world, asserting it lands at the same address.

After `ForgetCalls` and one frame, the test pins down four things. Exactly one viewport widget must exist, and it must differ from the old root. There must be zero `SetVisibility` and zero `SetRenderTransformAngle` calls on the stranger. After a full collection and five more frames, `CallsOnFreedObjects` must still be zero, and the viewport must be unchanged, so the map is not torn down and rebuilt again. If the mod fails this, it probably needs to treat the root leaving the viewport as the whole tree being gone. Whether it does that today still needs a look.

While in this file, the uninstall test keeps `Player player = LivePlayer();` but never uses `player`, so it becomes a bare call.